The spline value is evaluated once per sample when the editor fills a curve. Today every call goes through an out-of-line facade and an out-of-line core, which costs per-sample overhead. The spline value should be inlined into its callers. Results must stay bit-identical for every mix of input vector element types.

SplineInterpolate is defined in the interpolation facade source. It takes the common length of the three vectors, lends them to SplineInterpolateCore through proxies, and ends with CheckMathError. The core is defined in the core source, and its bracketing helpers, Bracket and SplineInterval, are private to it. To inline the whole path, both need header definitions: the core in an .inl included by its header, the facade in a header pulled in by the main facade header. Once the facade is inline, CheckMathError has to be visible to inline callers. Today it is declared in the big facade header, and the complex vector facade redeclares it. So I move CheckMathError, and probably RaiseMathError, into a small header of their own, define CheckMathError inline there, and keep only the raising half here. Any leftover forward declarations go.

I am not inlining SplineSecondDerivatives. It runs once per curve, not once per sample. A test should call SplineInterpolate with double vectors, with int x, and with float y and second derivatives. Converted inputs must match the double path to the bit, including points outside the x range. The inputs must be left unchanged.